When the export fills a chunk, it keeps every word it reads until the chunk has its full count of events. A recording with a long stretch of words that are not events (runs of time words, other words) makes one chunk's word buffer grow with the length of that stretch, so memory use depends on the file's content, not on the chunk size. A chunk should hold a bounded number of words however the recording is laid out. Every event must still get the same time one pass over the whole file would give.

Today the chunk-filling loop records the reader's decoder time base and whether the time is known, then calls `read_ahead` into `room_for(most)` until the chunk counts `kChunk` events. `room_for` grows the word buffer by at least half each time it runs short, keeping what was read. Its comment admits that a chunk's words are nearly always its events plus a few time words, but that a recording full of non-event words can make them many more. Nothing bounds this: a stretch of millions of time or other words sits in memory until enough events arrive. Later, `decode` runs a fresh `evt2::Decoder` from the stored time base over all the words, writing from the start of the columns.

I want the chunk to decode what it holds once its words reach a limit of twice `kChunk`, then carry on reading. The columns are already sized for `kChunk` events, and the events counted so far are all in the words, so decoding into the columns at an offset is enough. `decode` therefore has to write after the events already decoded, add the count the decoder returns to that offset, and empty the word buffer. After an early decode, the chunk's time base and known flag must be refreshed from the reader's decoder, which has advanced over exactly those words, so the next batch starts from the right time. The offset must be reset with `word_count` when a chunk starts. I could decode every read straight away, but that would pull decoding out of the pipeline's normal path. Triggering it only in the rare long-stretch case keeps the usual chunk as it is.

The check comes before each read, so a chunk can hold at most the limit plus one read's `kChunk - events` words, and I will say that in `room_for`'s comment. The final `decode` after the loop appends the remainder in the same way. A chunk whose early decode leaves no words afterwards still decodes correctly. The chunk's events are still counted by the loop, and the columns take them in reader order.

The test that checks chunks decoded apart should add a stretch inside the third chunk: a thousand time words, then three chunks' worth of other words, then events. It should assert that the first event after the stretch carries the last time word's high bits, with the timestamps on both sides of the stretch matching a single pass.